When a write fails verification, the flash tool's error message says only something like "ADR = 100405". That hex address has no 0x prefix and no padding, and it doesn't say what went wrong. The message should clearly state that the written data differs at a given address, formatted as a full 0x-prefixed hex value, so users can understand the failure.

The table-driven test FailuresEndWithTheirExitCodes runs the simulated device with options such as --corrupt 100405. It checks that each failing command exits with the expected code and prints an identifying fragment. For the corrupt-write case the exit code is 11. The current fragment "ADR = 100405" reflects a terse message: the address is printed as raw hex with no 0x prefix, so it reads like decimal, and nothing says it is a data mismatch. I want the verify-failure message to say that the data "differs at" an address and to print it as eight zero-padded hex digits with a 0x prefix, matching how the chip-id case already shows "0x27330740".

The message-building code in the write/verify path probably needs a look so that it formats the address with fixed width. The exit code 11 stays as it is. The test should pin the exact fragment "differs at 0x00100405", which checks both the wording and the eight-digit padding. That way a regression to unpadded or unprefixed output is caught. The other rows in the table stay unchanged.